The install command only works from names typed on the command line, so anyone who wants everything their account is entitled to has to list every module by hand. Install should also be able to take all of the account's modules in one request, still alongside any names given, with the usual preview and confirmation. Separately, the progress chatter that install and its MKL setup print is sent as plain primary output. It should go out as informational messages, like other commands now do, so that it stays apart from real command output such as JSON documents.

Today run_install turns the given names into a plan through modules::plan_install(ctx, names) and prints a series of status lines with out.send_message: the header, "Resolving names", the module and package lists, the dependency preview, the MKL notice and "Installing". ensure_mkl prints its not-found, already-available and symlink messages the same way. The plan can only ever contain what the user typed, since plan_install resolves just those names against get_all_entitled_modules.

For "install everything", I pass options.all into plan_install instead of making run_install fetch the entitled modules and build the name list itself. plan_install already fetches the entitled list for resolution, so appending each module.code there costs no extra service call. The parameter defaults to false, which probably keeps other callers unchanged. The codes go after the user's names, and the "mkl" entry is taken out before they are added, so want_mkl still depends only on what the user typed. Whether resolution drops a module that is named both by the user and through the account list still needs a look. So does whether something earlier in run_install, before prepare_install_names, turns away an empty name list, because that would block a request for all modules with no names given.

The output side is a straight switch from send_message to out.info for every progress line here. I keep the text and styling as they are. Other commands are moving the same way, and send_json still goes through send_message for its document, so info is probably the channel for human-facing progress and send_message stays for primary output. The confirm prompt is not part of this.

Something also has to declare the flag and the all field on InstallOptions, and that needs checking. Tests should cover three things. With all set, plan_install lists every entitled module after the given names. Without it, the plan is the same as before. want_mkl comes only from an explicit "mkl". A test that captures output should also check that install progress arrives as info messages.